In the office document viewer (a converted PowerPoint or spreadsheet shown as PDF pages), the page keys do nothing. Page Down, Space, Shift-Space and Page Up should move one page forward or back. Home should go to the first page and End to the very end of the last page. This should match how the EPUB reader already responds to these keys, so desktop users can read through a document without scrolling by hand.

The pages view is a scroll view that keeps one frame per page in `frames_`, laid out top to bottom with a gap of `kPageGap` above each page. It reacts to scrolling by refreshing its live pages, but it cannot report which page is showing and cannot move to a given page. I'll work out the current page from the content offset. I divide the offset by the zoom scale, falling back to 1 if the scale isn't positive. Then I add the gap so that the gap above a page counts as part of that page, plus half a point of slack. An upper_bound over the frame tops gives the count of pages that start at or above that line, and I clamp it to at least 1.

To show a page, I clamp the number to the document and scroll so the gap above that page sits at the top. The offset is scaled and clamped between 0 and the lowest offset the content allows, since the last pages can't reach the top. End goes straight to that lowest offset. Both methods call updateLivePages() afterwards.

The loading controller maps the keys to these calls and only handles them once loading is done and there are pages; arrow keys are passed on. The test should step forward and back, check offset 0 at page 1 and at Home, and check that End reaches the bottom with the last page live.